When the scrollback is small enough that the ring drops rows before they would ever be read, a flood of output is meant to leave its rows whole and pack them only once the output rests. Today the terminal guesses that output has rested whenever one feed scrolls less than a screenful. That guess fails in ordinary use. A pseudo-terminal hands `cat`'s output over in reads of 4,095 bytes, and on a 200x50 screen with long lines each read scrolls fewer rows than the screen has. So every read packs rows that are thrown away soon after, which wastes work during exactly the floods this path exists for. Packing should wait until the output has really stopped, and what readers see should not change.

Right now the test helper `restOutput` just calls `t.feed("")`. Its comment describes rest as a feed that scrolls less than a screenful, so the terminal decides on its own when a flood is over, based on how far one feed scrolled. Any read that moves fewer rows than the screen height counts as a rest and releases the waiting rows for packing. The test only checks an 80x24 terminal fed one large string of short lines. There, one call scrolls far more than a screenful, so the guess happens to hold and nothing catches the problem.

The real stream looks different. At 200 columns, lines of 199 or 200 characters plus "\r\n" take about 200 bytes each, so a 4,095-byte read scrolls roughly twenty rows. That is fewer than 50, so every read looks like a rest and packs rows into runs, with a scrollback of 500 that will drop them shortly anyway. A prompt such as "$ " or "ls\r\n" arriving between reads would also count as a rest. A scroll count cannot tell the end of a flood from one small read in the middle of it. Only the host knows that no more bytes arrived for a while, so the host should say when output rests. Its headless terminal and the view get a watch for that, and the test helper calls the terminal's rest entry point instead of feeding an empty string. I'd rather do this than tune the threshold, because any fixed number of rows fails for some combination of screen size and read length.

The flood test becomes a table of cases. It keeps 80x24 with one large read and no packing before rest. It adds 200x50 with 4,095-byte reads for both line lengths, 200 and 199, covering a line that fills the width and one that stops one short. It keeps a 100,000-row scrollback read in 4,095-byte pieces, where rows outlive the flood and must still be packed as they scroll off. After the flood I feed "", "$ " and "ls\r\n" one at a time. After each, the newest scrolled row's compact state and whether any text-run slab exists must equal `packedInTheFlood`. Only after `restOutput` must the newest row and row zero be compact, with the newest row's text unchanged.

Waiting longer must not change what anyone reads. A second test drives two identical 80x8 terminals with a 100-row scrollback from the same stream of row writers, fed in 37-byte pieces. One of them rests after every piece and the other never does. I assert that more than 50 of the rested terminal's scrollback rows are compact and none of the flooded one's are, so the comparison really sets packed rows against whole ones. Then the two must match on line count, cells, `getBufferAsData`, search results for plain, wide, regex and combining-mark terms, and select-all text. They must also match after `changeScrollback(60)` and after resizes to 30, 133 and back to 80 columns, since trimming and reflow both rebuild rows from either form.

The reflow test `RowsAReflowLeftInRunsComeBackAsNewRows` fed 400 "short\r\n" lines and counted on those small feeds to pack rows. They no longer do, so it needs an explicit `restOutput` before it inspects the ring.

Outside this file, the headless terminal and the view need the host-side rest detection. The display test checks that rows written one line per read stay whole while output lasts and become compact once the event loop pumps. The benchmark should also measure 200x50 in 4,095-byte reads without ever resting, so the saving is visible there.